The config preview and the config editor text boxes should show text in a font where every character takes the same width, so that aligned config lines stay aligned. Today the preview takes whatever the system reports as its fixed font. On some Linux setups that font is really proportional. The editor uses the ordinary proportional font. Both boxes should reliably get a fixed-width font.

Right now ConfigPreview calls QFontDatabase::systemFont(FixedFont), and the test only checks QFontInfo(...).fixedPitch(). Fontconfig's "monospace" can resolve to a family that lacks the spacing tag, or even to a proportional one. So the fixed-pitch flag is not a reliable signal, and the glyphs can still differ in width. The ConfigEditor text box sets no font at all. I don't want to trust metadata. I'll measure instead: compare QFontMetricsF::horizontalAdvance of 'M' against a spread of narrow and wide characters ("iWm .l0_"). I'll also reject a zero advance.

The plan is to try the system fixed font first. After it come well-known monospace families, and last a "monospace" with the TypeWriter hint. The first font whose widths really match wins, and if none does I fall back to the system font. An optional point size lets the editor match ProgramFont's small size, while the preview keeps the system size. Both widgets go through the new helper, and configpreview.cpp no longer needs QFontDatabase. The tests should assert that every glyph in the actual widget's font has one advance, through a shared test helper, rather than checking fixedPitch().